Tests pick a narrower vector width by changing a process-wide limit and then restoring it afterwards. That leaks between runs and between tests that run concurrently. Each conversion run should instead fix its own widest search width when it starts. That way tests can check every width on one machine without global state.

Today the scan code keeps an atomic `widthLimit`. `VectorWidth()` takes the minimum of that limit and the processor's widest width, and `ClassifyBlocks` switches on the result on every call. The test helper `TWidthLimit` sets the limit for a scope and resets it to Avx512 in its destructor. The fuzz check does the same by hand around a Plain run. Anything running at the same time sees the changed width. A run could also see the width change partway through. I am moving the choice into `TRunSettings::Widest`. A run looks up a `TKernels` entry once through `KernelsFor` and calls the kernels' function pointers from then on.

The helper file must stop using the global. `AllWidths()` should call `WidestVectorWidth()`, which reports only the processor's widest, not the minimum with a limit as `VectorWidth()` did, so the loop stays unchanged. `TWidthLimit` goes away. Its callers probably need to pass the width through the run settings, and I still need to check each of them. A test should convert the same document at every width in `AllWidths()` and require identical pages and errors. That pins down that Plain, Sse2 and the AVX kernels agree.